Two behaviours are missing from the lookup combo box. First, after the user chooses a row and leaves the box, the box still holds every fetched row. It should keep only the chosen row, shown as before, and search again when the user returns. Second, double-clicking the edit field does nothing. It should ask the host to edit the lookup, through the existing lookup-edit events.

In eventFilter, a focus-out from the inner edit (or from the popup) that really leaves the control only resets the edit-modified state and redraws the display text. The provider stays active with all the rows that the last search fetched. I want to hibernate it at that point, keeping the record under the grid's active node, or 0 when there is none, and then, when there was one, move the active node back to 0. I skip this when the grid is detached, when there is no provider, when the provider is not active, or when it is already hibernating. The next search should then repopulate it. A test should check that a left box reports GetIsHibernating, holds one record, still shows the chosen text, and gets the full rows again from the drop-down.

For the double click, I catch MouseButtonDblClick on InnerEdit, call DoLookupEdit, and consume the event. I skip this when the grid is detached, probably because the grid then lives elsewhere, such as in the filter dialog. DoLookupEdit probably already decides between OnLookupEdit and the global handler. The test should cover both the chained and the override registration modes.